The end-to-end test suites each carry their own copy of the same scaffolding. They make a throwaway root folder, copy a private program folder without the demo album and folders.ini, set up card, documents and runtime folders, build a long shell command with the right environment, run the program offscreen under a timeout, and read back its output. The viewer suite and the screens suite have drifted slightly apart already. I want one shared way for the suites to launch the program, so a fix to how runs are isolated or invoked lands in every suite at once.

Today the viewer test fixture owns a TempFolder made with mkdtemp under testing::TempDir() with the prefix "pictavio_e2e_viewer". In SetUp it copies every entry of PICTAVIO_PROGRAM_DIR except "demo" and "folders.ini" into a private program folder and creates a card folder. It also creates a documents folder and a run folder with owner_all permissions. Its run method writes the script to a file and changes into the root. It sets XDG_RUNTIME_DIR, PICTAVIO_CARDS, PICTAVIO_MY_DOCUMENTS and PICTAVIO_REGISTRY, then launches the program under "timeout 240" with "--display offscreen", the parameterised size, "--dpi 96" and "--script". It reads the redirected output back and decodes the exit status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The file also defines its own read_file, dumps_of and has.

The screens suite repeats nearly all of this with small differences. It uses a different temp prefix, keeps an m_documents member, and creates the runtime folder inside run rather than in SetUp, with a comment explaining that parallel runs must not share one instance. That drift is the real problem. Each suite is one edit away from isolating runs differently, and the command string is easy to get subtly wrong when quoting changes.

I am moving the launching into a shared helper, ProgramRun, in tests/app/program_run.h, and the fixture holds one as m_run, constructed with "pictavio_e2e_viewer" so the temp folder keeps its recognisable name. SetUp calls m_run.prepare() and takes m_card from m_run.card(). The viewer-specific steps left are copying demo/Large onto the card and creating the shots folder. The run method forwards the script, the suite's own arguments ("--size " plus the size, then " --dpi 96"), an empty third argument, the 240 timeout and the output string. I will check in the helper exactly what that empty argument stands for. I pass the size and dpi as an argument string instead of baking them into the helper because the screens suite varies dpi while this one fixes it at 96. I keep the timeout explicit per call rather than as a hidden default.

Several things have to hold in the helper for this to be a pure refactor. prepare must still skip "demo" and "folders.ini" when copying the program folder, so folders.ini and the log stay inside the test. It must create the documents folder and a private runtime folder with owner-only permissions, because a shared runtime folder would let parallel runs collide as one instance. It also has to keep the same environment variables and the same exit-status decoding. The dumps_of and has helpers are still needed by the test bodies, so the shared header probably has to provide them. I need to confirm that before deleting the local copies, or the file will not compile.

The screens suite moves to the same helper at the same time, so both suites drop their private TempFolder, read_file and command building. Anything else including tests/app/program_run.h needs a look for name clashes inside the anonymous namespace.

For verification, the existing parameterised viewer tests are the check. They should pass unchanged at every screen size, and their screenshots should still land under PICTAVIO_BINARY_DIR/e2e-viewer/ plus the size. I would also run both suites in parallel to confirm the per-run runtime folder still keeps instances apart, and check that a script that hangs is still cut off by the timeout.